Rename the protected member `figureTickBoxes` in `WeatherSource`. It holds each window's tick box per figure, and its name does not follow the trailing-underscore convention used for members such as `choosingPort_`. The member should be named consistently with the rest of the code, and every window that sets it should follow.

`WeatherSource` keeps a `PerFigure<TickBox*>` that each window constructor fills once. It holds a null pointer for any figure the window does not show. The web source has no indoor temperature and no trend, and the monitor form lists only seven boxes. `announceFlags()` and `figureBoxes()` read that member. Other members, like `choosingPort_`, carry a trailing underscore, so `figureTickBoxes` is the odd one out. I'm naming it `figureBoxes_` so it pairs with the public accessor `figureBoxes()` and differs from it only by the suffix. Other names either clash with the accessor or drift from the convention.

This is a pure rename. The declaration, the two readers in `WeatherSource`, and the assignments in the file, web and monitor window constructors all have to change together. I'll reflow the continuation lines of the brace lists to the new indent. Any subclass beyond these three probably needs a look too. No behaviour changes, so the existing build and tests are enough. The announce flags and box lists should come out identical, nulls included.